When a read of the instrument completes, the window currently fetches the images back from the link and takes the title from whatever the status bar happens to show. That is fragile. The completed read's images and the instrument's version text should reach the window, and the command-line sink, directly with the notification. That way each shows exactly what that read produced.

Today RefreshWithChartHidden takes no arguments. TForm1 asks link_->Snapshot() for a copy of the images and reads the title from status panel 0. The CLI sink only counts refreshes, so a caller cannot see which images the start-up read produced. The cause is that the notification carries nothing. I want the loop to hand over the completed read itself, its images and version, when it ends. Having the sink pull state back from the link risks picking up a later read. The LinkSink interface is also moving StatusText from a QString to a Phrase that is evaluated on demand. Each sink except SynchronizedSink, which hands the phrase on to main_, therefore calls phrase() at most once and compares or stores the resulting text.

In CliSink, StatusText keeps its panel bounds check (panels 0 and 1 only) and its change detection against shown_. RefreshWithChartHidden stores the read in lastRead before calling onRefresh. That way a callback can already look at it. Every other LinkSink implementation needs the same signature changes. That includes the recording sinks used in tests, TForm1 and SynchronizedSink. Whatever builds the read in the loop probably still needs a look. A test should check that lastRead holds the start-up read's images and version when onRefresh fires. It should also check that status text which does not change is not printed again.